The fake membership service only serves its fixed fixture catalogue. Tests cannot add their own products, with their own package files or preview image, so they cannot exercise catalogue contents beyond what the fixtures happen to contain. Tests should be able to add products while the service runs.

Today the service keeps a const reference to the fixture catalogue and another to the fixture previews, and `Products()` hands out that vector. Nothing can be appended, and a test building an `FPackage` by hand has to compute the file name, formats and SHA-256 itself. I want `AddProduct` to append after the fixtures, optionally with a WebP preview tile. I also want a static `MakePackage` that derives the package record from ZIP bytes. The implementation then copies the catalogue and the previews into its own members instead of referencing them.

I am choosing a deque over a vector because other code probably holds `const FProduct*` values into the catalogue, for example from `FindBySelection` and the listing matches. A deque keeps those pointers valid when products are appended at the end, and a vector does not. `Products()` therefore has to return a deque, and callers need a check.

A test-supplied product may need to point at a preview somewhere else. So `FProduct` gets a `Thumbnail` string, and an empty value means the thumbnail URL is built the same way it is now. Tests should pin down that an added product appears after the fixtures, that its preview is served, and that its package hash matches the ZIP bytes.